If the Measure window is closed while a reading is in progress, the run does not end cleanly. The window's state should reflect the stopped run right away, with the generator freed. Tearing down the window should not deliver run-end notifications to widgets that are being destroyed.

Right now closeEvent stops loop_ and live_, ends the meter, and accepts the close. The comment there says the run stops "between patches", which is not true when spotread is partway through a reading. Ending the meter drops that reading, so the run ends at that moment and the generator is free. The window never refreshes its state after that, though. I'll call showState() after endMeter() so the controls match the ended run, and I'll correct the comment.

The destructor has a related problem. It calls stop() on loop_ and live_, and a run ending there may emit its end signal back into MeasureWindow slots while the widgets are being destroyed. I'll disconnect loop_ and live_ from this right after stopping them, which is still before the feed_ notification. Simply not stopping them is not an option, because the meter must still end.

The loop tests should check that a stop or close during a reading ends both the run and the spotread child group.